The picture editor's crop frame and the background picker's selection frame each have their own private frame widget, which duplicates the shared border box. The shared box should be able to draw both: a white dashed one-pixel frame and a solid 2-pixel highlight-coloured frame. Both forms should then use it and look the same as before.

Today the picture editor keeps a `picture_tools::CutFrame` that paints a white dashed rectangle. The background picker keeps a `SelectionShape` that fills four 2-pixel strips in the active Highlight colour. Both set `WA_TransparentForMouseEvents`. `platform::gui::ShapeBox` already draws an unfilled rectangle, but only with a one-pixel solid pen in a settable colour. That limit is the only reason the two copies exist. Rather than keep per-form subclasses, I'll give `ShapeBox` a border width and a pen style. A width above 1 is painted as solid fill strips inside the rectangle. Otherwise it uses a pen with the chosen style. The width is clamped to at least 1.

Each form then creates a `ShapeBox`, sets the colour, and sets either the dash style or width 2. Each also needs to include the controls header. Dropping the subclasses also drops their mouse transparency, so I still need to check that the `ShapeBox` constructor makes the box transparent to the mouse. Otherwise the gallery pictures under `Sha` stop getting clicks. A wider border ignores the style, and the header should say so. A test should confirm that the rendering of both frames is unchanged and that clicks pass through them.